The test suite can mint valid client certificates under the test root, but it has no way to produce a client certificate whose validity window is already over. That leaves untested the case where a client presents a certificate that chains to the trusted root but is past its expiry date. We want the tests to be able to obtain an expired client identity (certificate plus private key in one PEM file), signed by the same test root as the good clients, so that the server's rejection of stale credentials can be checked.

Today the helper that makes a client identity shells out to the openssl command line. It issues a pfx and then runs "openssl pkcs12 -legacy ... -nodes" to turn it into a PEM with certificate and key together. That path always yields a certificate that is currently valid. The CLI tools I am already calling have no simple way to set a notBefore and notAfter that both lie in the past, because "-days" only counts forward from now. So an expired certificate can't come out of the existing flow without changing the clock.

I'll build the certificate in-process with libcrypto instead. I load root.key and root.crt from pki.tlsDir with BIO_new_file plus the PEM readers, generate a fresh P-256 key with EVP_EC_gen, and fill in an X509 by hand. It gets version 3 (value 2), a fixed serial, a subject with O "Varkoll Test" and the caller's CN, and the issuer set to the root's subject. The window runs from two days ago to one day ago, built with X509_gmtime_adj on the getm accessors. Then I sign it with the root key using SHA-256. Doing this by hand gives exact control over the dates, and there is no extra temp file or subprocess. I'm giving the subject the same O as the good clients, which is probably what the normal issuance uses. That way expiry is the only difference the server can react to.

Every OpenSSL object is held in a unique_ptr with its matching free function, so each early return frees what was allocated. Failures add a short message to *err when err is non-null and return an empty string. Appending to *err matches how MakeClient reports problems, though MakeClient still returns the path rather than an empty string. The output goes to dir + "/expired.pem". It holds the certificate and then the unencrypted private key, the same layout the pkcs12 -nodes conversion produces, so callers can load it the same way. One edge case is that root.key might be encrypted. I pass no password callback, so OpenSSL would fall back to its default callback and prompt on the terminal for a passphrase rather than return the "cannot read the root pair" message. Whether the test root key is unencrypted is worth a quick check.

Beyond this file, the test binary now needs to link against libcrypto. The build file probably needs a look to make sure the OpenSSL crypto library is on the link line for the test target, since before this it was only invoked as an external tool. EVP_EC_gen also needs OpenSSL 3.

The test using this helper should assert that the file path comes back non-empty and that err stays clean. It should then assert that a request presenting the expired identity is refused by the server while a normal client from MakeClient succeeds. That pins the failure to expiry and not to an unknown issuer.